There is no way to change a processing parameter on the running audio engine over the control protocol. Clients want an engine.set_param method taking a parameter id and a value. It should reject calls cleanly when no session is running, when arguments are missing or malformed, and when the current graph has no such parameter.

The engine method tests already check that session methods fail with code 1002 and the message "The audio engine is not running. Start playback first" when nothing is started. Parameter errors come back as -32602. I am adding engine.set_param, and it has to follow the same rules. Called without a session, it returns 1002. If id is missing, it returns -32602 with data "missing field `id`", which matches how the other typed params report missing members. Params should be accepted both by name and as a positional array, like other methods probably are. A parameter id that the running graph does not declare needs its own error, 1004. The empty graph declares nothing, so it makes a handy case.

In the tests I pin down all three codes and the exact missing-field data. The unknown-id case goes inside the started session, before reopen_exit and stop. The loop tests around revision counting suggest set_param should probably bump the revision on success, which is worth a look.